The stock page's input reading only works through the live page controls. It hands back a struct that signals an incomplete selection with a sentinel gearbox code, and it drops the texts the values came from. So there is no way to compute a stock table from plain strings in a test, or to record with a table which tire text, model and year range produced it. Reading should work from plain texts and report "no selection" plainly.

Today ReadStockInputs pulls text straight from the StockControls drop-downs and the tire box. It parses the tire as a size code or a leading number and reads the axle ratio from the diff text. It looks up the gearbox code from model and year and forces kNoGearbox when the axle or tire reads as 0. Ratios are filled only when the code is valid. Callers must remember to check code against kNoGearbox, and the original texts are lost, so a table can't later say which tire text or model it came from.

I'll split out a function that takes four string_views (tire, model, year range, axle) and returns an optional StockInputs. It returns nullopt when the code is kNoGearbox or when the axle or tire reads as 0. Otherwise it fills the ratios unconditionally and keeps tireText, model and yearRange as owned strings. ReadStockInputs becomes a thin wrapper over the controls. I'm choosing optional over the sentinel because every consumer's first step was that check anyway, and now a value always means a complete selection. The tire parsing also becomes its own function, since other code probably wants the same reading. The header needs optional, string and string_view, and the cpp no longer needs string directly.

RunStockTable has to switch to testing the optional. WriteStockTable will take the whole StockInputs, so the header's struct comment must describe the new guarantee. Tests should build inputs from strings: a placeholder model, "0" axle, or a zero tire yields nothing. A "185/80R13" tire reads as a size code, not 185, and the texts are carried through.